When the target moves in the Replay window while the test zuzev is running (its zuzev, noise or sequence modes), the windows that show the target are still told of the move. Those windows then retitle and redraw themselves over the oscilloscope that the zuzev is drawing into and naming. The windows above should leave the oscilloscope alone while the zuzev runs. Once it is back to idle, they should follow the target again with the next move.

Today UpdateParameters_TreeProcs handles every move of the target in the same way. It sets the oscilloscope's title from the handle's series when a display is drawn and a file is open, calls Update_ShowPulsed, and the target-shown hook fires. It does not care whether the test zuzev is active. But the zuzev draws into the oscilloscope and puts its own name there for as long as it runs, so each step in the tree overwrites that.

The simplest fix is to return early from UpdateParameters_TreeProcs whenever TestZuzevState_StimSeal is not Idle. That is why the tree code needs to include amplifier/StimSeal.h. I'd rather guard this one place than have each window check the state itself. This is the single point that tells the windows above, so one guard covers all of them. I won't replay the skipped updates when the zuzev stops. The windows simply catch up on the next move, because the handle already holds the current target.

The test has to cover each non-idle state: Zuzev, Noise and Sequence. In each one, stepping Down and then Up must still move the Target. This pins down that the tree itself keeps working and only the notification is held back, with the hook count staying at zero. After the state is reset to Idle, one more Down must call the hook exactly once. The test also resets the global state and clears the installed hooks, so later tests do not inherit them.